Both the scanned-rows output and the text file output catch thread-creation failure themselves, and each has its own inline synchronous write for when no background writer thread can be had. The writer should handle that case itself, so every user of it behaves the same way without needing its own copy of the fallback.

Today TScannedRows::FlushBuffer builds a TBackgroundWriter on first flush and catches std::system_error. On failure it writes buf_ through FileWrite on fileno(file_), clears the buffer and returns. Because writer_ stays null, every later flush retries thread creation and hits the same catch. TTextFile::HandOutput has a similar catch that falls back to FlushOutput. The constructor's comment says it raises std::system_error when no thread can be had, so each caller has to know that.

I'm moving the fallback into TBackgroundWriter. Its constructor swallows the failure and leaves the thread unjoinable. In that state Hand writes the part synchronously through a shared Write helper, then clears it. The destructor skips joining. Run uses the same Write helper.

FlushBuffer then shrinks to creating the writer once and handing buf_ over. The failure case no longer retries per flush. It now goes through the capacity reserve as well. The header comment and the include of system_error and file_handles.h in this file change to match.

A test should force thread creation to fail and check three things: the bytes still reach the file, Hand returns 0 on success, and Hand returns ioDiskWrite on a short write.